When a file has been written whole and renamed into place but its folder cannot be synced, the outcome is quietly lost. Without questions it simply counts as written. When the user answers Skip, nothing is recorded either. A retry that fails again asks with the original error, not the new one. The user should learn which files may not survive a power cut. A caller that runs without questions should be able to tell this case apart from a clean write. Such a file must never be removed, since in place it may be the only copy.

Today, in `writeWholeFile`, once `renamed` is true and the folder sync fails, the no-questions path returns `WriteOutcome::Written` as if all were well. The asking path loops on `askUser`. Skip returns Written with no trace. Abort returns Aborted. Retry re-syncs the folder, but if that fails again it asks once more with the same stale `error`. So the only sign that durability is uncertain is a prompt the user may dismiss, and the result looks like an ordinary success.

I want the folder handling in its own function, `settleUnsyncedFolder`, which other callers can reach too. It loops while the user answers Retry and refreshes `error` from `currentError()` after each failed `platform::syncFolder`. Any other answer leaves the file in place and reports a `SkippedAfterError` problem naming the target, provided `TheJobState` exists. If `folderOf` fails, the function returns without asking. With questions, `writeWholeFile` calls it and returns Written. Without questions it returns a new `WrittenUnsynced` value instead, so the caller decides how to treat it. Adding that enumerator means every switch or comparison on `WriteOutcome` elsewhere probably needs a look. Abort no longer yields Aborted here. I still need to confirm that `askUser` itself sets the job's abort, as the declaration's comment says.

Tests should force a folder-sync failure after rename. Without questions, the result should be WrittenUnsynced and the file should stay intact. Skip should return Written with exactly one problem naming the file. A Retry that succeeds should report nothing. A Retry that fails again should prompt with the new error.